In the GL RHI, a texture's render-target, depth-stencil and shader-resource views are the texture object itself, so the views cannot carry names of their own. They also do not hold the underlying texture alive as a separate record. Texture creation, shadow maps, G-buffers and resizing need distinct view records that share the texture's GL name and keep it alive.

Right now RhiTexture only has a constructor that takes a description and initial data, and GetGLName returns the texture's own myGLName. Initialize assigns the same depth texture object to myDepthStencilView and myShaderResourceView, so every view is the resource under the resource's debug name. With texture creation, shadow maps (including a layered cube view), G-buffers and resize coming, I want separate view objects named like "DepthBuffer_DSV" and "DepthBuffer_SRV". I don't want to allocate a second GL texture for each view. GL has no view objects for this use, so a view should simply forward to the texture.

I'll add a constructor that takes a name and a shared_ptr to the viewed texture. It copies the viewed desc so GetDesc and GetGLTarget behave like the texture's. It stores the pointer, which keeps the texture alive. GetGLName forwards to the viewed texture, so it reads 0 until that texture is made on the GL thread. GetViewed returns the pointer, or null for a plain texture. CreateGL must return early for a view so no GL object gets made. A test should check three things: a view reports the viewed texture's GL name, it survives the texture's owner being released, and replaying it creates nothing.